A frameless web window can already be moved by dragging from the page, as a title bar would move it. It cannot be resized from the page, though, so an undecorated window with custom borders has no way to let the user drag an edge or corner. The window should be resizable from a given edge while the primary button is held, the way a frame's border works. When that cannot happen, it should report why.

Today `start_drag` handles everything inline. It gets the GdkWindow and refuses with "the window is not shown" if that is missing or the window is unmapped. It asks the default seat's pointer for its modifier state and refuses with "the primary button is not pressed" unless button 1 is down. Then it reads the pointer's root position and calls `gtk_window_begin_move_drag`. A resize drag needs the same preconditions and the same position, so I am moving that part into a const private helper, `pressed_pointer(int& x, int& y)`. It returns the same error texts or nullopt and fills in x and y. `start_drag` then just calls it before beginning the move, and the move behaviour stays as it is.

The new `start_resize_drag(GdkWindowEdge edge)` first refuses with "the window is not resizable" when `gtk_window_get_resizable` is false, since a resize drag there makes no sense. Then it uses the helper and calls `gtk_window_begin_resize_drag` with button 1. The header needs both declarations. The page-facing binding that passes an edge also has to be wired up, probably next to wherever start_drag is exposed. Tests should pin each of the three error texts and the order of the checks: the resizability check comes before the shown and pressed checks.